The batch channel-edit rules take a whole Session even though the default start frequency and the start-frequency normalisation only need the document's band limits. That makes them awkward to reuse and test. They should depend only on the band limits, with unchanged results.

Today DefaultBatchFields and NormaliseStartFre take a const Session&. Internally, lowerMHz reads LowerLimitUnits(s), and inBandText calls FormatFreInBand(s, ..., false) with a no-warning flag. So pure field rules are coupled to the shell session, and a unit test must build a full Session just to check a clamp. I'm switching these helpers to take a BandLimits, built from the document by LimitsOf(s.doc). BandLimits lives in data/bands.h, so the batch header must include it.

The band-check calls also change form. CheckFreInBand(band, v) no longer takes a warning flag, and FormatFreInBand(band, text) now returns something with a .text member. Band-limits overloads of LowerLimitUnits and UpperLimitUnits are probably needed too, and other callers that passed a Session have to build limits first. I'm not sure every one of these is in place yet, so that still needs a check.

NormaliseBatchFields and ApplyBatch keep their Session parameter, since they edit channels, and just pass LimitsOf(s.doc) down. In the window, SetShowData and validate call DefaultBatchFields and NormaliseStartFre with LimitsOf(s_.doc). The channel-plan check and the chooser frequencies read their bounds through LimitsOf as well.

Behaviour has to stay identical. The tests should pin the clamp of "500" to "470.00000", rastering "446.0070" to "446.00500", and falling back to "400.00000" for empty input or ".". They should also check the comma-locale case.